This source file breaks from the project's formatting conventions. A few function bodies are packed onto one line, and the UID check in LoadFile runs well past the usual line width. We want the file to match the standard style so it reads consistently and formatter checks pass. Its behaviour must not change at all.

Right now CreateDcmDataCenter and ReleaseDcmDataCenter each put their whole body on one line after the signature. In SODcmDataCenter::LoadFile, the condition that calls ReadUID for vtag::StudyInstanceUID and vtag::SeriesInstanceUID sits on one long line. The style we probably use doesn't allow short functions on a single line, and it caps line length. So those spots are what the formatter would flag. The constructor with the loader_ lambda is already acceptable as written, so I'll leave it.

This is whitespace only. I'll move each body onto its own line and break the || condition after the operator, lining up the second ReadUID with the first. The short-circuit order and the early return false stay exactly the same. I won't add braces or restructure the check, because that goes past a formatting pass. Other files may need the same treatment, so I should run the formatter over the project instead of fixing lines by hand. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean for this file.